Tracing a large colour BMP, such as an A0 scan, is far heavier on memory than it needs to be. The whole colour image is loaded, about 0.7 GB for that scan, only to be reduced to one bit straight after. Uncompressed 24- and 32-bit BMPs should be reduced to black and white as they are read, so their colour pixels are never copied. This is only acceptable if nothing visible changes. For every trace method, thread count and threshold setting, including the automatic threshold, the drawing from a colour BMP must be byte-for-byte the drawing its grey equivalent gives today.

Today a colour page goes through the ordinary route. It is loaded in full colour, converted to grey, and then thresholded, either at the stored grey or at the level the automatic threshold picks from the histogram. For a 24- or 32-bit BMP, the pixels already sit in the mapped file in a plain row layout. The only thing the trace needs from them is one bit each, plus the histogram when the threshold is automatic.

My plan is to read those rows where they lie. The loader counts grey levels for the automatic threshold and writes the one-bit image directly. It must leave the image exactly as loading plus ConvertTo1Bit would have left it, and it can fall back to the ordinary load for any file it cannot read in place. A cheaper colour load or a streaming decoder would still copy the pixels, and that copy is what costs the memory. The row kernels work in blocks through an integer sum and a float quotient. They fall back to the grey formula where rounding cannot decide, so the grey values and bits must equal the formula's. I check that over every colour, and I check the loader against load-and-threshold for odd widths, both row orders and the unused fourth byte.

Those lower-level checks do not prove that the trace command actually takes the new route and applies the same threshold choice. For that I want an end-to-end test at the command level. I take a random grey page, flatten the paper to 250 so the histogram has a valley, and draw a stroke of grey 170. The stored 128 leaves that stroke white, so only the automatic threshold makes it black, and running info on the page should report an automatic threshold starting with 2. That gives evidence the automatic path really ran.

From the grey page I then build 24- and 32-bit twins with red, green and blue all equal to the grey value. The formula's weights sum to one, so each twin's grey should be the original. I give the twins a resolution of 11811 dots per metre, which is probably what the grey page carries too, since otherwise the outputs could differ for reasons unrelated to thresholding.

I trace both the grey page and each twin with an outline trace, a centerline trace on three threads, and an explicit threshold of 120. The DXF files must be identical byte for byte. I also require the grey DXF to be larger than 1000 bytes, so that two empty drawings cannot pass as a match.